The browser and the publisher each keep their own private copy of the helper that turns an Avahi client's last error into readable text, while the session, which already owns the Avahi client, has its own error-text code. Three places produce the same kind of message and can drift apart. I want one shared place that gives the daemon's wording for a client's last error, used by browsing, resolving and publishing alike. Failure messages, warnings and debug logs should read exactly as they do today. This is cleanup only, with no change in behaviour.

In this file an anonymous-namespace clientError wraps avahi_strerror(avahi_client_errno(client)) in a QString. It is used in four places. In startBrowsing, when no service browser can be created, its text goes out through failed(). On AVAHI_BROWSER_FAILURE it feeds the warning and the failure handling. In addService it goes into the "Could not resolve" warning when avahi_service_resolver_new returns nothing. In handleResolverEvent it goes into the debug line for a resolver that fails. The publisher has an identical copy. The session file already has an errorText(int) helper for error codes.

I'll give AvahiSession a public static clientError(::AvahiClient *) built on errorText(avahi_client_errno(client)), and delete both local copies. The session is the class that owns the client, so it is the right home. A shared free function in a new header would be a new file for one line, and copying the helper a third time would repeat the problem. The function is static because callers often have only a raw client pointer. Those pointers come from avahi_service_browser_get_client, avahi_service_resolver_get_client or avahi_entry_group_get_client, and none of them comes with a session object. One thing still needs a check: errorText probably calls avahi_strerror with no extra prefix. If it adds anything, every message would change, and this change must leave the text exactly as it is.

Nothing else in the call sites changes. The order of clearing m_active and emitting failed stays the same. The frees done inside callbacks stay where they are. Only the long debug statement gets re-wrapped. A test should force browser or resolver creation to fail and check that the text in failed() or in the log is the daemon's own avahi_strerror wording, unchanged. It should check the same for entry-group failure in the publisher.